The "server that hangs" helper lives only inside the player test fixture, so other tests cannot use it without copying it. The shared raw-socket test support header should offer it, a loopback listener that accepts connections and never replies, so that any test needing an unresponsive server can include one header. Then the player fixture no longer has to carry its own socket code.

The player test fixture currently defines its own class, which opens a socket on loopback and binds to port 0. It listens with a backlog of 8, reads back the assigned port with getsockname, and hands out "http://127.0.0.1:<port>/<path>" URLs. The kernel completes handshakes into the backlog, but nothing ever reads or writes, so clients hang. This is really a loopback socket utility. The shared header already holds raw TCP helpers for broken or slow clients, so I move the class there unchanged rather than create a new header or leave it fixture-local. The move keeps its behaviour: it throws std::runtime_error if socket, bind, listen or getsockname fails, it is non-copyable so the descriptor is closed exactly once, and the destructor closes it.

The header needs <stdexcept> for the exception and <string> for the URL. I also widen the header's top comment to mention the silent server. On the player side, I drop the local class and its arpa/inet, netinet and sys/socket includes and include the shared header. I keep <unistd.h> there, because I am not sure nothing else in that file uses it. No new test is needed. The existing player tests that use the silent server should still pass through the shared version.